The test that fills a SectionTable writes cells through a reference that At returns. The table is moving away from exposing mutable cell references, so this test has to populate cells a different way. It should still check the same X100A.txt output.

The SixValuesPerRow test currently fills the table by assigning into the result of table.At(value, row). That depends on At returning a writable reference into the table's storage. The table is moving to a model where writes go through an explicit setter taking the value index, the row and the text, and At is probably left read-only. This test writes into the table this way in three places: the loop over the six row-1 values, the stray "5" at value 2, row 2, and the padded " 1e2E1 " at value 22, row 3. All three need to use Set with the same arguments.

I keep every input string and every index as they are, so the expected CrLf output of WriteX100AFile stays identical. That output covers the full-width Ｅ, "-" becoming 0, the ignored value 2, and the whitespace-wrapped exponent becoming 1000. Other tests in the file, and any production callers that write through At, probably need the same conversion. I still need to check those.